The server test suites run only on SQLite. The test for a refused record in a KV query save still copies a SQLite demo file directly. It should get a writable demo database that works on SQLite or PostgreSQL, so that the same suites can exercise the PostgreSQL backend.

Right now the refused-record save test builds a path inside a temporary folder. It copies the shared demo database there with QFile::copy and asserts that the copy succeeded. That only makes sense when the demo database is a SQLite file. When the run targets PostgreSQL, demoDatabase() returns a database location rather than a file, so there is nothing to copy. The test needs the shared helper that hands back a changeable demo database: a file copy on SQLite, a fresh clone on PostgreSQL.

I'll call kvtest::demoCopy with kvtest::demoDatabase() and the target file path, and include support/TestDatabase.h. I'll assert the result is non-empty, since demoCopy returns empty when it fails. The location then goes into QuerySession unchanged. This matches the same edit in the connect and code-page tests. The test's own assertions stay as they are. What matters is that it keeps showing, logging and keeping pending the refused record on either engine.